The skin headers are split across directories that no longer match what they hold. The framework directory mixes engine state, messages and layout helpers, and the paint directory mixes pixel code and layout code. Grouping them by role would make dependencies easier to follow. Every include has to point to the new paths.

This file pulls in sCommonData, sCommonHandler and sFadeTimer from skin/framework, and PaintTypes, sButtonLayout and sGlyphs from skin/paint. Under the new layout, the framework headers this file uses belong to skin/engine. sButtonLayout is geometry, not pixel work, so it goes to skin/layout, while PaintTypes and sGlyphs go to skin/pixels. The other framework and data headers follow the same split across the tree: message and system-capability headers go to skin/base, and sSkinManager moves into skin/engine. Each includer, tests and benches too, has to change with it. I am not adding any compatibility forwarding headers, because they would keep the old directories alive.

I keep the include block sorted alphabetically, so sButtonLayout now comes before PaintTypes. Nothing else in the file changes. No behaviour changes either, so the check is that the whole tree still builds with no stale skin/framework, skin/paint or skin/data paths left. The existing layout and glyph tests should pass with only their include paths changed.